A live session today keeps nothing unless someone starts a recording by hand. When something goes wrong, the minutes before it are gone. We want a black box that runs by default during live sessions. It should keep roughly the last fifteen minutes within a disk budget, dropping the oldest captures first. Every capture it keeps must still read back whole. The previous session's box should survive one restart so it can be looked at after a crash.

RecordingWriter can only grow a file today. It appends captures and stores each list only when it changes. It commits in batches: it opens a transaction lazily, and commit() issues COMMIT. Captures depend on earlier ones, except key captures, which store every list whole. So I cannot delete rows by time without leaving later captures unreadable. The cut has to land on a key capture. Everything before that key capture goes from captures. In lists, every row below the last row of its list at or before the key number is deleted. That keeps the network, which is stored only once, even when it is older than the cut.

I need two entry points. The first is time-based: the latest key capture at or before the cutoff. The second is budget-based: drop up to the second key capture, so at least one key capture always stays. It returns 0 when only one is left, which ends the Recorder's loop. Both call a private dropBeforeNumber that joins the open transaction, so the pruning lands in the same commit as the appends. usedBytes counts page_count minus freelist_count times page_size, because the file itself will not shrink.

Recorder gains an overload of start with window and budget limits and applies them just before each commit. It also gains startBlackBox, which rotates blackbox.zrec and its WAL to -previous and removes the -shm files. main starts the black box from settings unless a record path was given or the run is scripted. The test should write 16 captures with key captures every third step. It then checks that dropBefore and dropOldest return 9 and 3. Finally it checks that the four remaining captures read back identical to live ones.